A shapefile whose table header's code page byte is 0x57 ("ANSI") should have its texts read as Windows-1252, including the characters stored as bytes 0x80–0x9F such as œ, ’, € and curly quotes, unless a .cpg file says otherwise. Listed values and grades such as "cœur" and "l’eau" must match what the file really holds.

Today the test helper WriteDeclaredNatures handles Declared::kCodePageByte by leaving out the ENCODING= option. It relies on GDAL both to set the code page byte and to recode the UTF-8 texts it is given. So that case can never hold raw Windows-1252 bytes, and in particular not 0x80–0x9F. It also cannot combine the byte with a .cpg. I want the tool to read byte 0x57 itself as Windows-1252, probably because GDAL's own reading does not cover that range. The fixture therefore has to store the exact bytes it is given.

I'll always write with "ENCODING=" so the texts are stored as given. Then I reopen the .dbf in in/out binary mode, which does not truncate it, write 0x57 at offset 29, and check the stream is still good. A new Declared::kCpgUtf8AndCodePageByte writes a .cpg of "UTF-8" together with that byte. The tests need to pin down two things. The 0x80–0x9F characters list and grade correctly under the byte alone. A UTF-8 .cpg still wins over the byte, so "l’eau" stays intact.